When the tool asks for a PIN on a terminal, echo is not reliably off for the whole run. Keys typed while the token is still checking a refused PIN, or at the next prompt, can appear on screen, and an interrupted run (Ctrl-C, SIGTERM) can leave the terminal without its usual modes. The erase keys (the terminal's own erase character, DEL and BS) should also remove the last character typed. A PIN read from a pipe must keep every byte exactly as given. A PIN should never be shown, and the user's terminal should always be left working.

The PIN prompt already has a test, PinTypedByteByByteIsNeverEchoed, which covers typing at the prompt itself. What happens around the prompt is not covered. My reading is that echo is probably switched off only while a prompt is being read and switched back on after it. If that is right, there is a gap between prompts. While C_Login is checking a refused PIN, the user may type the next attempt early, and the terminal echoes those keys because echo is on again. The same gap appears when the run ends in an unusual way. If Ctrl-C or SIGTERM arrives while echo is off, the process may die before it restores the saved modes, and the shell is left without ECHO or ICANON.

The simplest fix the code invites is to widen each per-prompt toggle. That still leaves the gap during the token check, and every exit path would need its own restore. I would rather turn echo off once, before the first prompt appears, and keep it off until the run ends. The saved modes are restored in one place that every ending reaches: normal success, a failing command, giving up on an empty answer, Ctrl-C at a prompt, Ctrl-C during the check, and a termination signal. The expected exit statuses pin this down. Success gives 0, a failing sign gives 1, an empty answer gives 5, Ctrl-C gives 1, and SIGTERM gives 128 plus the signal number, so the signal has to be caught, the terminal restored, and the right status reported.

With canonical mode off, the terminal no longer handles erasing, so the reader has to do it. It should take back one character for the terminal's configured erase character, and for DEL and BS, which users press regardless of that setting. An erase typed when nothing has been entered yet must do nothing, not underflow. When the PIN comes from a pipe there is no terminal and no erase character to honour, so the bytes have to pass through untouched. A DEL in piped input is part of the PIN.

Testing the busy window needs control over timing. The stub's script gains a gated C_Login that waits for one byte from a FIFO named "gate" in the runner's directory. The fixture creates it with mkfifo. A step waits until the log shows C_Login with the refused PIN 11110000, then either types the next input and writes to the gate, or sends a signal instead. The gate is opened write-only and non-blocking, with bounded retries. If the program was interrupted it will never open the FIFO for reading, and the test must not hang.

The runner probably needs a multi-step terminal run, RunOnTerminalSteps with TerminalStep entries. It needs a way to set the erase character, SetEraseChar, where -1 means the default. It also has to report whether echo was ever seen on during the run (echoSeenOn) and the final local modes (localModes). I still have to check the harness for these and add whatever is missing.

The echo tests must pin down several things. Echo is never on during the run. Neither "1111" nor "5678" appears in the output. The run does not time out, the status matches, and ECHO and ICANON are both set at the end. The erase tests expect exactly one C_Login, with pin=12345678 succeeding, for DEL, BS, a terminal using '#' as its erase character, and more erases than typed characters. The pipe test expects a single C_Login with the raw bytes, including the DEL, answered with a0, while the status is still 0.